The test sources don't match the project's formatting style. Long calls break in different places, and continuation lines are aligned under the opening parenthesis in some spots but not others. Tables of literals are packed into hand-aligned columns, and empty braces and includes are written inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this label test file there are three spots where the formatter and the source disagree. In the `stored` helper, the call to `column` puts its first argument, `data->ADOConnection`, on a line of its own, where the style keeps it on the call line. The `texts` array of column names in the copy test is one line that runs past the column limit. The `labels` map in the literal-search test packs three entries per line and pads them into hand-aligned columns.

I'll let the formatter decide each of these rather than pick a layout by hand, so the files stay stable when it runs again. For the `texts` array, that means breaking before the equals sign and putting the braced list on the next line. For the `labels` map, it means one entry per line, which matches what the trailing `{10, ...}` entry already did. The other test files need the same pass. That covers the include order (`QFile` before `sqlite3.h`), continuation indents in `EXPECT_EQ` and `EXPECT_THROW`, a space inside empty braces and before initializer braces, and a short template declaration joined onto one line. The long town and street tables also go to one entry per line.

These changes are whitespace, line breaks and include order only. I'll check that no string literal is split or altered, especially the Polish and quote-heavy ones, and that the map keys and array contents stay the same. Reordering the includes could in principle matter, but these are independent headers, so it probably doesn't. The suite should build and pass exactly as before, with no tests added. Running the formatter a second time should produce no changes.